The live feed's dive fields use lowercase names such as "divingOrder", "round" and "diveNumber". The console's dive results spell these "DivingOrder", "DiveRound", "DiveNumber" and so on. Clients should be able to use one set of names for both, so the standings and the next-dive data should use the console's spelling.

The event plan's next dive and the meet context's entries are moving to the console's field names, "DivingOrder" among them. The summary code in this file still reads "divingOrder" in two places. One is `ranks`, which maps each entry's diving order to its rank. The other is the loop in `EventSummary::build`, which looks up the previous rank and the upcoming dive by order. Once the standings table carries "DivingOrder", those reads would find nothing and return 0 from `toInt()`. Every entry would then collapse onto order 0, so `previousRank` and the upcoming lookup would go wrong without any error.

I'm renaming the keys and not adding a fallback that reads both spellings. A fallback would keep the old name alive and hide any producer that missed the rename. The code that builds the standings table still needs a look, to confirm it writes "DivingOrder". The tests should pin down "DivingOrder" on the standings entries and on the summary's next dive. They should also check that previous ranks still line up after a new leader moves everyone down one place.